Several statements in the record manager's source break the project's column limit. These are the throw in Damaged, the status-byte check and the text-terminator check in CheckShape, and they run past the line width that the formatter enforces elsewhere. Other lines are wrapped where the limit would let them sit on one line. The file should match the project's standard formatting, so formatter checks pass and future diffs stay clean. Behaviour must not change.

The record manager's logic is fine. The problem is that its layout no longer matches what the formatter produces at the project's column limit. In Damaged, the throw that wraps TableDamageMessage runs past the limit on one line. In CheckShape, the `status > 1` test and its Damaged call sit on one long line, and so does the kString condition that uses std::memchr. RecordExists is the reverse case. It is split into a three-line body even though `return ReadRaw(r, io_.data()) && io_[0] != kFreeMark;` fits on the signature line. Other sources are being reflowed in the same pass, including the engine's ShapeOf ternary, OpenSteps, Close and FieldAttribute's switch cases, and the scan and directory-array code. This file should simply follow the same rules rather than be tidied by hand.

I am going to rerun the formatter on the file instead of choosing breaks myself. That keeps it consistent with the neighbouring files and stops the next formatting run from undoing my choices. Each change is whitespace only. The throw argument moves to its own indented line, the status check puts its Damaged call on the next line, the memchr condition breaks after `&&`, and RecordExists collapses to one line. The conditions, messages and control flow stay as they are, including the `continue` for status 0 and the kBlob `LoadI32(value) <= 0` check. No new test is needed. The existing record-damage tests should still pass, and the formatter's check mode should report this file as clean.